Selecting an entry in the navigation tree finds the command to run by comparing the item's visible label against the English/Chinese names. This breaks whenever the displayed text stops matching what the code looks up, for example after the language changes, a label is edited, or two entries share a name. Selection should always trigger the command the item was created for, whatever its label says.

Right now `createNavigationBar` builds one child item per entry in `kTreeChildren`, using only the localized label. `onTreeSelectionChanged` later reads `text(0)` and walks `kTreeChildren` again, re-running `pick(context_.language, ...)` to find a label that matches before calling `commands_.trigger`. So the mapping depends on the label being identical at creation and at selection. If `context_.language` has changed since the tree was built, or the text was edited, or two children end up with the same label, nothing fires or the wrong command fires. The fix is to attach each child's `command` to its item under a user-data role when the item is created, then read it back with `data(...).toInt()` on selection. That removes the string comparison and the loop completely. I don't want to map by child index: it ties the code to tree order and gives nothing that item data doesn't already give.

The root item is still excluded by the `treeRoot_` check, so its missing command value is never read. Any other place that creates children under `treeRoot_`, such as a rebuild after a language switch, probably needs to set the same data, and I should check that. A test should select each child and confirm the matching command is triggered, including after the labels or the language change.